In the package editor, toggling a bundle checkbox rebuilds the whole bundle list while that same checkbox is still handling its click. Clicking a bundle should update the package's bundles without the clicked widget being torn down under itself, so the editor stays stable and correct.

Today, the toggle handler for each bundle box in PackageEditor edits m_bundles and then calls rebuildBundles() directly. rebuildBundles empties m_bundleColumn and uses deleteLater on the widgets, so the box whose click started the rebuild is scheduled for destruction while its own signal handler is still running. Between the rebuild and the deferred delete, the old and new boxes probably both exist for a moment, and lookups by object name such as "pkg-bundle-<id>" can find stale ones. I want two things. First, the rebuild should not run from inside the box's own click, so I post it with QTimer::singleShot(0, this, ...). Second, once the rebuild is always deferred, rebuildBundles can delete old widgets at once, which gives a clean column with no leftover stale boxes.

Using `this` as the context object means the queued call is dropped if the editor is destroyed first. Several quick toggles will queue several rebuilds, which costs a little but does no harm. Other code that calls rebuildBundles directly still needs a look to confirm none of it runs from inside a child widget's handler, because immediate delete would be wrong there. A test should click a bundle box, let the event loop run, and then check that m_bundles holds the toggled id. It should also check that exactly one live "pkg-bundle-<id>" box exists, with the right checked state.